The main window carries all of the working state itself: the configuration image, the link to the unit, the recent-files list, and the current unit number, which it reads back from the status bar's "GestNum" panel text. Tests and other windows therefore reach into the window for each piece separately. I want that state owned by one session object that the window exposes. The unit number should be held as a real value, not parsed from a panel. Behaviour must stay the same: opening, refusing, and reopening files, the recent-files menu, previews, and the unsaved-changes questions.

Right now wMain owns the configuration image as gclsConf_, a pointer to a VigilMemClass. It also owns the link as ComCtrl_ and the recent-files list as mclsMRU_, and it offers accessors for each: gclsConf(), ComCtrl(), RecentFiles(). The unit number comes from GestNum(). The tests set it by writing "5" into the GestNum panel, or clear it by writing an empty string, so the number is effectively stored in the status bar. UnitCheck passes *ComCtrl_ and GestNum() to VigilGetStatus. When a file is opened, openConfigurationFile builds a fresh image on the heap tied to ComCtrl_.get() and reads the file into it. On success it calls replaceConfiguration, which moves the content into the existing *gclsConf_ so that windows holding the image's address keep pointing at the right object. It then sets the Prompt panel, refreshes the preview and adds the path to the recent-files list.

The trouble is that these pieces belong together but are spread across the window, and the unit lives in a widget. I want a single session that holds the configuration, the link, the unit and the recent files. Callers would go through Session(): Session().Configuration(), Session().Link(), Session().RecentFiles(), Session().UnitValue() and Session().SetUnit(). The image keeps a stable address inside the session. That is why the preview test can compare preview->shown against &Session().Configuration(). It also means the stop-gap helper replaceConfiguration on the window can go.

I could keep the old accessors on wMain as forwarders. That would leave two ways to reach the same state, and tests would keep using whichever was nearer. I prefer to move every caller to Session() now. In openConfigurationFile, the temporary image can become a local VigilMemClass bound to &session_->Link(). Nothing outlives the call, so it no longer needs a heap allocation. AskLoseChanges reads session_->Configuration().Modified(). UnitCheck passes session_->Link() and session_->UnitValue().

A few edge cases matter. A file that fails ReadFromFile must leave the current image, the Prompt text and the recent-files list untouched. The local image has to be checked before anything is handed to the session. An empty unit has to show "" in the GestNum panel and give 0 from UnitValue(). The window's panel therefore has to follow the session's unit, not the reverse; I still need to check that SetUnit updates the panel. New recent-files entries must still follow the current access level when they are added. The separator must still hide when the list becomes empty after a missing file is reported and removed.

Beyond the window code, every test that touched gclsConf(), ComCtrl(), RecentFiles() or GestNum() has to switch over. That includes the recent-files menu tests, the simulated-unit tests and the main-window tests. The tests that set the unit by writing the panel should call SetUnit with UnitNumber::FromInt or std::nullopt instead. Saving the recent files on close has to keep writing the MRU entries to the ini file.

In this recent-files test file the assertions themselves stay as they are; only the route to the state changes. These tests already pin down the behaviour I care about. Short captions must appear in most-recent-first order. A refused file must leave Filename(), the Prompt panel and the menu unchanged. Choosing an entry must open its file and put that file's path at the top. Cancelling the unsaved-changes question must leave Filename() empty and Modified() true. A missing file must be reported with ErrorMsg() and removed, so Count() drops to 0. Menu enabling must follow the access level. If they all pass through Session(), the move has kept the behaviour.